If a second copy of the program is started on an add-on folder where one is already running, the second copy still opens that folder's log, database and temporary file. It can then corrupt the first copy's work. A second copy on the same installation, whatever path it was launched by, should touch nothing and end. Copies on different installations should still run side by side.

Right now Program::Start goes straight to log_.Create and then reads the installation. Nothing stops a second process on the same add-on folder from writing the same log and, later, the same database. I'll add Claim(), which takes an InstallationLock keyed by FolderKey of the add-on folder. Keying by that key rather than the raw executable path should mean a path like "Utilities\..\Utilities" maps to the same lock, though I still need to confirm what FolderKey normalises. Claim treats only LockOutcome::HeldElsewhere as a refusal. When the system gives no lock, or there is no folder, the program runs as it would alone. Only a successful claim is cached in claimed_, so calling Claim again after it succeeds is cheap and repeatable. Start calls Claim first, and on refusal it asks the platform to close and returns false before touching any file.

The window needs to call Claim early and find the running copy, so I'll expose ClaimName via InstallationLock::NameOf. The header also gains lock_ and claimed_. A test should start one program, then try a second from the same path and from a dotted path. That second copy must report false from both Claim and Start, and give only a close event. It must not be Found, and it must leave the log bytes unchanged. A copy on another installation must still start, and the first folder must be free again once the first program ends.